When libvlc shrinks each frame to a pane's size, the large reductions in view mode 3 lose fine detail and cost more than needed. Playback in those small panes should keep detail and use the scaler that works best there, whatever the user's VLC configuration says.

MakeVlcArguments builds the libvlc argument list: a dummy interface, --ignore-config, no OSD, the screensaver disabled, no snapshot preview, and a transform video filter when vflip or hflip is set. Nothing in it chooses the swscale algorithm. Since --ignore-config is passed, libvlc falls back to its built-in default scaler. libvlc converts each frame to the size the pane paints in a single scaler pass. For the strong reductions in view mode 3, a point- or bilinear-style scaler drops detail. Area averaging keeps that detail, and per scripts/bench-playback it is also the cheapest choice there.

I'm adding --swscale-mode=5 (area) to the base arguments. I'm not adding it only in the flip branch, because every pane needs it and the early return for no flips already hands back the same base vector. Pane code may also resize to a fixed size; that still needs a look. A test should check that the argument list contains the swscale option with and without flips, and that the transform filter is still appended when a flip is set.